The clipboard test that checks a silent owner costs only one wait is fragile. It times four synchronizations against a wall-clock limit. On a slow or loaded machine that limit can fail. It also cannot tell whether the display's clipboard was actually asked again. The test should prove the real behaviour: the first synchronize after another program takes the selection asks the owner once, and later synchronizes do not ask at all.

Today the test in TheDisplaysClipboardIsReadAgainOnlyAfterAnotherProgramTookIt makes the CountingOwner silent and takes the selection. It then calls PasteboardSynchronize four times and expects the total to stay under 1600 milliseconds. That checks a timing, not the behaviour. A timeout shorter than a quarter of the bound would pass even if every call re-queried the owner. A loaded machine could fail even when only one call waits. What I actually want to pin down is how many times the owner receives a SelectionRequest. So I give CountingOwner an atomic `requests` counter. It goes up whenever XCheckTypedEvent returns a SelectionRequest, including while `silent` is set, because a silent owner still sees the request and only skips the reply. The existing `asked` counter probably only counts answered requests, so it can't serve here.

The test then reads `requests` before the first synchronize and again after it, and expects it to have grown. That shows the copy really asked the display. After three more synchronizes it expects `requests` to be unchanged, meaning the later calls read nothing. One edge case is a request that lands a little late. Because PasteboardSynchronize probably waits its timeout on the silent owner before returning, the request is counted by then. This removes the timing assertion completely.